When a batch run cannot open or save a picture, the error output says only "无法打开文件" or "文件无法保存". It gives no reason. A user cannot tell a missing file from a truncated one, a picture too large to decode from a machine out of memory, or a folder they lack permission for. The batch report should add the cause after the text where it is known: the system's error text, "图片太大" or "文件不完整". The editor's own messages should stay as they are.

Today `CBatchRunner::Process` returns `doc.GetErrorText()` when `Load` fails, so every unreadable file gets the same "无法打开文件". `Write` is worse. Without `--overwrite` it encodes to a random dot-name from `TemporaryBeside` and moves it into place with `PlaceWithoutReplacing`. When that placement fails it returns a literal "文件无法保存", which throws away whatever the document knew. The codec is the one place that knows why a read or encode failed, and nothing carries that reason out to the batch runner.

I don't want to fold the cause into `errorText`, because the editor shows that text to users and should keep its short wording. So `CImageDoc` gets a separate `errorCause` with a getter. `Load` fills it from the codec's failure cause, which the codec has to provide. `WriteImage`/`Encode` do the same on a failed encode. The batch runner then builds "text: cause" in a small helper and drops the cause when it is empty. One case needs its own handling. If decoding succeeds but `Append` refuses the first state, that is memory exhaustion, so I set the cause to strerror(ENOMEM) before the append and clear it once the append succeeds.

The temporary-then-place dance in `Write` is what keeps the write's cause from reaching the report. Rather than keep that dance and try to recover a cause from `PlaceWithoutReplacing`, I'll let the atomic writer take a mode: Replace, or Create, which only places the file where none exists. I'll thread that mode through `WriteImage`, `Encode` and `codec.Save`. Then one failure path produces both the text and the cause, and the random-name helper and the `QRandomGenerator` include can go. `WriteImage` defaults to Replace, so the editor's callers stay unchanged. `CAtomicFileWriter` and `CCodecImage::Save` need the mode parameter, and the codec needs `FailureCause`; those still need checking in their own files.

There is an edge case in Create mode. A failure there may simply mean that another job or process created the output first. If the write fails and the output now exists, I report `ExistingOutputText()` as before, not a save error. Any other failure gets the described text.

The tests should pin down exact wording. In the existing batch test, corrupt.png should report "无法打开文件: 文件不完整", and missing.png should report the local strerror(ENOENT). The unwritable-folder test should count two "文件无法保存: " messages followed by the permission error. That error depends on who runs the test: as root the folder is made immutable and gives EPERM, otherwise the folder's mode gives EACCES, so I'll pick by `geteuid()`. The folder must still end up empty.

I'll add a new test for the two causes the editor's texts never mention. First, a hand-built BMP header claiming 16000 by 16000 at 32 bits, with a few bytes of pixel data, should produce "图片太大". Second, a real photo should fail with strerror(ENOMEM) while the shared `CTilePool` live limit sits just above the current live bytes. A scope guard resets that limit to 0 so the next test runs unconstrained. Comparing against `strerror` output rather than hard-coded strings keeps the test independent of the locale's wording.